The map benchmark, and the map widget code and tests around it, don't follow a single formatting style. Third-party headers like benchmark and gtest sit above the Qt ones, project includes are out of alphabetical order, and some statements wrap at a narrower width than the rest of the tree. Make these sources match one consistent layout so that style noise stops showing up in reviews.

Today the benchmark puts benchmark/benchmark.h first, followed by QApplication with a blank line between them and another before the standard headers. Project includes are not sorted: "map/WidgetMapa.h" comes after the tests/support headers. Inside EscreverMunicipios, the WKT vertex output is split across two lines, which suits a narrow column limit. The neighbouring widget, report and test files show the same patterns. The cause is probably that these files were formatted by hand, or under different settings, before the project settled on its grouping and line width.

I'll reorder the includes into blocks: Qt and standard headers together, then gtest or benchmark, then project headers in alphabetical order, so "map/WidgetMapa.h" goes before "map_core/…". I'll also join wrapped statements that fit within the wider limit. None of this changes behaviour. The only risk is an include-order dependency, where a header relies on something an earlier include brought in, so every affected target has to build. The benchmark and the widget tests should run exactly as they did before.